Every library change makes the sidebar rebuild all its rows from scratch. Usually only a smart folder count or a tag's checked mark has changed, yet the rebuild collapses the user's expanded folders and loses the scroll position and the current row. The sidebar should keep its expanded folders, scroll position and current row whenever the same folders and tags are shown in the same order. A full rebuild should happen only when the structure really changes, and callers should be told when that happens.

Right now `SidebarModel::rebuild` calls `clear()` and then appends fresh section items through `section()`. The library's live lists fire often, and most of those refreshes only change a count or a tag's `CheckedRole`. Because the items are destroyed each time, the view drops its persistent state, so the folder tree collapses. I will split the item construction into `buildSections`, which fills a detached list of section items and never touches the model. I can then compare that list to what the model shows. Patching the rows in place from each live list signal would mean a separate update path per kind of change. Building a candidate and diffing it keeps one source of truth for how rows look. `section()` becomes static and appends to the list it is given, not to the model.

Next comes `hasShapeOf`. It checks that every row has the same `RowKind`, folder or tag identity, and position, with children compared recursively. When it returns true, `takeDataOf` copies the display data over and the candidate items are deleted with `qDeleteAll`. When it returns false, we clear and append. `rebuild` now returns a bool so that callers can restore expansion after a real rebuild; callers need to check that. Edge cases: the Tags section appears or disappears when the tag count crosses zero, a folder is moved to a new parent, and items are reordered. Tests should pin down that a count change keeps the items and returns false, and that adding or reordering a folder returns true.